When another connection, such as a tool that has run `BEGIN IMMEDIATE`, holds the store's file past the busy timeout, store statements give up. That fails deletes of sent bundles, suspends uploads, and can lose or resend events. Statements should instead wait for however long the lock is held and report the wait once. With no busy timeout they should still fail at once, give SQLite's reason, and flag the failure as transient.

This turns test currently covers two cases. With no wait allowed, a transaction fails at once while another connection holds `BEGIN IMMEDIATE`. With a 50 ms busy timeout and the same held lock, the transaction fails after the timeout and `lastErrorIsTransient()` is true. That second case pins down exactly the behaviour I am replacing. Once waiting holds for as long as the lock does, a held lock with no commits should no longer fail after the timeout. The new test in TLMSqliteStoreTest checks that each kind of statement waits, reports 34026 or 34027 once, and finishes after the other connection commits.

So in this test I drop the waiting block and keep only the no-wait one, and I rename the test to match. The no-wait case now also has to check `lastErrorIsTransient()` on the quick connection, so an immediate failure still counts as a passing failure that callers may retry. The comment should point to where the waiting behaviour is now tested. The tail of the test stays as it is: after `COMMIT` on the other connection, the store's own transaction succeeds. Helpers such as `startWaitingForLocks` and `BackgroundDrain` are probably shared in the test support code and probably need a look there.